Several per-thing particle operations are exposed as mutable function-pointer slots, even though nothing needs to swap them. That makes call sites indirect and the intent of the interface unclear. These operations should become ordinary functions, while the slots that tests really do replace stay as slots.

Right now the particle thing module defines drevParticle_Create, drevParticle_Tick and drevParticle_Free as global function pointers, each initialised to an internal Do* helper. The header declares them extern pointers too, with a comment saying they are slots so the thing module's tests can watch them. I believe only drevParticle_Expire (and drevParticle_Load) still needs to be swappable. The other three stay writable only out of habit. I will turn them into plain functions that forward to the Do* helpers and leave drevParticle_Expire as a pointer. The same pass covers FreeWorld and ParseParam in the header, and matching slots in the weapon, player, AI and net-world files.

The header declarations change from extern pointers to prototypes. Any code that still assigns to these names, probably some test fixture, will stop compiling and needs a look. I am also swapping the drevMain.h include for drevState.h, so I need to check that this file only relied on state declarations from drevMain.h. A test should pin down two things: calling Create, Tick and Free still reaches the same behaviour, and Expire can still be replaced.